Billing codes that differ only in letter case, such as "OBR" and "obr" or "Crème" and "CRÈME", are treated as separate codes today. Each spelling gets its own invoice counter, so one code can hand out the same invoice number twice. A code should be one code in any case, accented letters included, with one shared counter. Older files and backups that already hold twin counters should come back with a single counter.

Right now each spelling of a code gets its own counter row in TblBillingCodes, so customers filed under "OBR" and under "obr" each count up from their own number. I want comparison of codes to ignore case. SQLite's NOCASE is the obvious choice, but it folds only the 26 ASCII letters, so "Crème" and "CRÈME" would still be two codes. Instead I register a CASELESS collation on the raw handle that compares with QString::compare and Qt::CaseInsensitive. Existing files and backups may already hold twin rows. On open I merge them: the oldest row, which issuing reads, keeps the largest number any twin gave out. A read-only file is left untouched. Restore needs the same merge.

In this file I test both an ASCII pair and an accented pair. Adding customers under both spellings must leave a single counter, keyed by the first spelling at 0, and none under the second. Issuing from either spelling must then draw 1, 2, 3 in order from that one counter. Separate tests should cover the merge on open, including NULL codes, which must stay as they are, and the merge on restore taking the larger of the backup and the live number.